Programs started by the test helpers only get some stop signals reset to default actions. They still inherit any other ignored signals and any blocked mask from whatever launched the test run, so results can depend on the caller's shell or CI runner. Every child should start with every signal at its default action and nothing blocked, unless the test asks otherwise.

In `runSignalledAt`, the forked child puts SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL and clears the mask. Every other disposition the test process inherited carries through to the program. The program launcher does a different partial reset (SIGINT, SIGTERM, SIGPIPE), and the Xvfb child does none at all. So each spawn point has its own idea of "clean". I'd rather move this into one shared helper that resets every signal and empties the mask, and call it from all three child paths after fork and before exec. I'll keep the RLIMIT_CORE setting here, since it isn't a signal disposition. The header comments that list particular signals also need updating.

Resetting everything breaks the generator test. It sets SIGXFSZ to ignored in the parent so the child inherits it, and the child now undoes that. So ProgramLaunch gets an `ignoredSignals` list that is applied after the reset. The generator test then asks for SIGXFSZ there instead of changing the parent's own disposition. A test should start the runner with, say, SIGINT ignored and a signal blocked, and check that the child still dies from that signal. It should also check that an entry in `ignoredSignals` survives the reset.